The asset protocol handler currently answers a request by its path alone, whatever host the URI names. Any host under the custom scheme therefore gets the app's bundled files. Only the app's own asset host should be served; every other host should get Not Found.

Right now `serve` takes the path from `webkit_uri_scheme_request_get_path` and looks it up in `context->assets` by exact match. The file system is never consulted. The host is never checked, though, so a request to another host on the scheme, or one with no host at all, gets the same table entry. I want the lookup to happen only when the full URI, from `webkit_uri_scheme_request_get_uri`, names our scheme and our exact asset host. Anything else gets the existing 404 answer with the policy header. I'm reusing `parse_url` alongside `own_origin` rather than hand-matching a prefix, so that suffix hosts like one ending in ".example" don't slip through. A null URI is refused too.

The host comparison is exact, including case. A port is still accepted, because only scheme and host are compared. The test should pin this table down: the own host with and without a port is answered. A lowercased host, another host, a suffixed host, an empty host, an opaque URI without "//", another scheme and an empty string are all refused.